GIF files can only be imported into an icon at their own size, while the other picture formats can already be brought to a chosen size, either stretched or resampled with a filter, optionally keeping proportions. Loading a GIF to, say, 32×32 should work the same way. The result should be an 8-bit image whose transparent parts stay masked and black, including any bands left over when proportions are kept. It should keep the GIF's own colours when they fit, and otherwise reduce to fewer colours with black and white still present.

Today AddImageFromGif composes the first frame with ComposeGifFrames and draws it on black and on white. It takes the mask from the two backgrounds with MaskFromBackgrounds, then adds the GIF's own index bitmap from FirstFrameIndices, with masked pixels pointed at a cleaned palette entry. LoadGifFile reads the file and calls it, refusing oversized pictures unless allowLarge is set. Nothing scales the picture, so a GIF can't be added at a requested width and height.

I want two entry points: a sized load that stretches and a resampled load that takes a filter and an alpha threshold. Both take width, height and keepProportions. The placement of the picture inside the target should match the other formats, so I'll reuse TargetRect. It currently sits in the anonymous namespace of the picture sizing code, so it has to move out and become visible there, and its header probably needs checking too. When the GIF already has the requested size, both paths should simply call AddImageFromGif, so the exact indices survive. Width and height get clamped to at least 1 before that comparison. A filter of 0 means plain stretching, so the resampled load just hands off to the sized one.

Once the picture is scaled, the GIF's indices no longer apply, because stretched or resampled pixels are new 24-bit colours. I'll factor the indexing into one helper. IndexedExactly with black and white as the leading entries handles pictures that still fit in 256 colours. Otherwise QuantizeColors gives 254 entries, padded with black at 254 and white at 255, the picture goes through MapToPalette, and masked pixels are set to 254. Reserving the last two slots keeps true black and white available, and the masked pixels black, however the quantiser spreads its choices.

For stretching I draw the frame on black and on white, stretch each into the rect on a full target bitmap of that background colour, and derive the mask from the pair. The bands outside the rect are black in one and white in the other, so they come out masked without extra work. Resampling can't work that way, because blending against two backgrounds would turn soft edges into odd mask decisions. Instead I build a 32-bit picture whose alpha comes from the mask and resample it into a bitmap the size of the rect. I draw that at the rect's offset on a 32-bit canvas, then mask every pixel whose alpha is below alphaThreshold and blacken masked pixels before indexing. The bands rely on the canvas starting fully transparent, which I should confirm for a freshly created 32-bit TBitmap.

Pulling the first-frame composition into a FirstFrame helper that returns an optional lets all three paths share the "no frames or no colours, add nothing" case, and AddImageFromGif switches to it.

Tests should build a small 4×2 GIF that is red on the left and transparent on the right, and load it both ways at 8×8 with proportions kept. Each result should be an 8-bit image 8 wide, masked in the rows above and below the picture and in its right half, black where masked, and red and unmasked on the left. Loading at 4×2 should give back a 4-wide image through the unchanged path. A 16×16 GIF with 256 distinct colours loaded at 32×32 should come out 8-bit with black at palette entry 254 and white at 255.